The number-line tests compare points with a bare true/false check on `isEqualTo`. When a stop lands in the wrong place, the failure output only says the expression was false. It shows neither the actual nor the expected coordinates, so every failure means rerunning under a debugger or adding prints. I want these point checks to fail with both points printed, in the same form the other geometry tests use. The tolerance and the per-iteration context must stay as they are, so that passing tests keep passing and a failure says exactly which stop is wrong and by how much.

Every point assertion in this numbering test file is written as EXPECT_TRUE on a call to isEqualTo. Some compare a polyline vertex against CNumLineDraw::StopOf for a block. One compares against the literal {50, 30, 0}, and one goes through vertices(m_line).at(4). One streams extra context, the loop index i. None of them can say which coordinate differs, because gtest only sees a boolean. Some of the sibling geometry tests work around this by streaming x, y and z by hand after the check. This file does not even do that.

The geometry tests already use testsupport::IsNear as a gmock matcher; the matrix tests call it. The header I include here is testing/GeomMatchers.h, and the matrix tests now include that same header instead of their local GeomTestSupport.h. So one matcher should serve every test that compares points. Hand-streaming coordinates, as expectPoint and the snap and intersection helpers do today, would also help. But it repeats the same formatting everywhere and still gives no expected value or distance. A matcher describes both sides and can explain the mismatch in one place. So I convert each check in this file to EXPECT_THAT(actual, IsNear(expected)). I bring IsNear in with a using-declaration inside the anonymous namespace.

I need to keep the semantics of each check the same. The bare isEqualTo calls use the default tolerance. A one-argument IsNear must therefore default to the same tolerance, or a check that passes today could start failing. I believe it does, since the other call sites that pass an explicit tolerance still pass it, but the header needs a look to confirm it. The braced literal in IsNear({50, 30, 0}) only compiles if IsNear takes a concrete geom::Point3d parameter rather than a deduced template type. The same holds for IsNear({-1, 2, -3}) and IsNear({1000, 0, 0}) elsewhere. Streaming << i after EXPECT_THAT works as before, so the per-vertex index stays in the message.

The surrounding ASSERT_EQ size checks stay in front of the stops comparisons. That matters because indexing stops[i] on a short vector would be undefined rather than a clean failure. The .at(4) access already throws if the vertex is missing, and I leave it that way. The EXPECT_NEAR on text height and the string comparisons are untouched.

The same conversion applies across the other test files that use isEqualTo on points. Those are the polyline explode and point-at tests, the KQTFPoint, room, viewport-draw, DLGPAS, record-item, snap-point, tray-edit, drag and intersection tests. Where those helpers streamed coordinates by hand, the streaming can go, because the matcher prints them. Where they streamed a name or a cursor position, that context stays. The matrix test also uses Not(IsNear(m)) for the negative case, so IsNear must cover Matrix3d as well as points. The header's includes and the test target's link to gmock probably need checking too, since EXPECT_THAT needs gmock.

No new test cases are needed, because every converted assertion should pass exactly as before. What this change does need to pin down is that IsNear's default tolerance matches isEqualTo's, and that its failure message prints both points. A quick check is to make one comparison fail on purpose and read the output.